When the timer sits past the split table's far edge (below a vertical table, or to the right of a horizontal one), a row that only partly fits is still drawn. Its title, picture or cells then paint over the timer and the attempt counters. Rows that cross an edge which is the window's own edge are fine, because the window clips them.

A second problem: with difference rows hidden, a short row is only as tall as the difference text. If the time or title font is taller, neighbouring rows run into each other.

Wanted: nothing of the table ever covers the timer area, and short rows always hold their time and title.

Today `MeasureCells` sets `ShortRowHeight` from `diffHeight + ExtraRowHeightShort` alone. That only works while the difference font is the tallest of the three. When a hidden difference row leaves only the time and the title visible, a larger split-times or row-header font makes each row taller than the pitch it is placed at. The fix in the measurement is simple: take the largest of the difference, time and title heights (the title measured as `TextHeight` of "Agi" in the row-header font), then add `ExtraRowHeightShort`.

The overlap with the timer comes from `PlaceTable`. It skips rows that start before the table's start edge, but it never asks where a row ends. The table and the timer widgets are positioned independently, so a partly visible last row is simply painted on top of whatever lies beyond `TableTop + TableHeight` (or `TableLeft + TableWidth`). Clipping each control to the edge would need per-widget masking and would still leave half-drawn text next to the timer. Hiding the row as a whole matches how rows before the start are already treated. I only do this when the timer is beyond the far edge, which means `!TimerOnTop` in vertical mode and `!TimerOnLeft` in horizontal. The other layouts keep today's window clipping.

To decide whether a row fits, I work out how far it reaches. Vertically, that is the row's top plus each shown column's time height, plus the difference height unless `HideDiffRows`. Horizontally, it is the cell's left (shifted by the pictures) plus the time width. Hidden columns and missing labels are skipped. The title is tricky in vertical mode: its label keeps the height it was built with, a multiple of the text height that fits `RowHeight`. After difference rows are hidden, that label is taller than the short row even though its lines are not. Counting the label's full height would hide rows that visibly fit. So if the label's bounds cross the edge, I count only its drawn lines. That needs a new `TLabel::DrawnTextHeight`: it measures the bounding rect of the caption, wrapped at the label's width when WordWrap is on. The result is capped at the label's height, and an empty caption gives 0.

The row picture needs its own handling. Horizontally it lies before its title, so it can fit even when the cells do not. Its visibility is therefore decided separately: the picture alone may be hidden, while a hidden row always hides its picture.

For tests, I write a parameterized case over four layouts: timer below a vertical table, timer right of a horizontal one, and the two mirrors where the timer is before the table. Each case uses 300 rows with an 8×8 picture, so the table scrolls. The checks run three times: at the start, after a wheel scroll, and after turning `HideDiffRows` on once the table is already built. That last run is the case where labels are taller than their lines. When the timer is beyond the edge, no visible header, picture, time or difference may overlap T, D, A or the two attempt labels, and nothing may reach past the edge. In the mirrored layouts something must reach past, to show clipping is still left to the window. In every layout a row's header visibility must match its time's visibility. In the vertical timer-beyond case I also pin the exact rule: a row is shown if and only if it starts inside the table and its lines end by the edge. This catches hiding too much as well as too little.

For short rows, I extend the hidden-difference-rows test. It rebuilds the table with DejaVu Serif 10 for times and DejaVu Sans 11 for titles, hides the difference rows, and asserts both fonts are taller than the difference text. It then checks that `ShortRowHeight` equals the larger of the two plus 4, and that successive row tops are at least the title's drawn height and the time's height apart.